The installer always exits with status 0, even when it stops because another copy is running, the user lacks administrator rights, or the user cancels. It also cannot run unattended: it still shows message boxes. Scripted deployments need a "/q" switch that writes messages to a log instead of boxes, and an exit code that says why the run ended.

Today main builds an IP1, calls Form_Load and returns 0 on every path, so the exit reason the window now records in its Exit field never reaches the process. Form_Load can stop for several reasons: ClaimSingleInstance fails, the administrator check fails, or the licence text cannot be shown. Cancel can also end the run. A script calling the installer sees success in all of these cases. I will return static_cast<int>(window.Exit) on both return paths.

Unattended mode is harder because of ordering. The administrator check shows a box in Form_Load before the command line is parsed into State. So main has to read Platform::System().CommandLineArguments() itself and decide early. If "/q" is present, it installs an UnattendedPlatform that logs to UnattendedLogPath, and it keeps that platform current through a ScopedPlatform guard held in a std::optional. This happens before IP1 is built, so every Platform::Current() call in Form_Load goes through the logging platform. main then sets State.Unattended so that a silent run that cannot finish ends instead of opening the window.

Tests should cover two things. First, "/q" sends the administrator message to the log and shows no box. Second, each way the run can end produces the matching exit code.